The raster's column and row counts come from double division, so an extent that is an exact multiple of the resolution can gain a spurious row. An example is 5.508 degrees at 0.012, which should give 459 rows. Resolution bounds are also checked in doubles, so values just past 0.005 or 1 can be accepted. Both the cell counts and the bounds should follow the decimal exactly as the user wrote it.

Today rasterGeometry takes the resolution as a double and sets columns and rows to the ceiling of the extent divided by it. For 5.508 / 0.012 that quotient comes out just above 459, so the ceiling gives 460. The parser converts the text with from_chars and compares the result against the double bounds 0.005 and 1.0. Inputs within a double's rounding of those bounds therefore get through, for example 1.0000000000000000001. Nudging the division with an epsilon would only move the failure somewhere else.

Instead I'll carry a Resolution that holds both the exact decimal as written and the nearest double. The decimal counts the cells and the double still places them. The outline's coordinates are given to the thousandth of a degree, so each extent can be an exact decimal in thousandths. Both layRaster and rasterGeometry take the new type. Call sites also change: the fuzzer, the command line default, and parseResolution. Tests should check the exact bounds both ways and that degrees matches strtod.